The title bar and its window-buttons widget expose accessors that nothing but the tests uses: the maximised flag, the fade animation, the button container and each individual button. They also keep a maximised flag that nothing reads. Trim this surface so production code carries no test-only API or stale state, while the tests keep working.

Today AppTitleBar stores m_maximized and ModernWindowButtons stores m_maximized, m_minimize and m_close. Apart from the constructor and setWindowMaximized, their only use is in the getters. setWindowMaximized just forwards to the buttons, and the buttons only need m_maximize to swap its glyph and tooltip. The flag is a copy of state the home page owns, so exposing it invites callers to trust a value that can go stale. The button getters exist purely so tests can reach into the bar. I'll drop the getters and the unused members. The constructors will read isWindowMaximized directly, and the minimise and close buttons become locals wired up at construction. I'll also drop the fadeAnimation accessor and WindowButton::kind.

The buttons already carry object names: minimizeButton, maximizeButton, closeWindowButton and modernWindowButtons. So instead of keeping accessors "for tests", the tests should look the widgets up by name, for example through a namedChild helper. The tests should still pin down that each button asks the WindowManager to act. They should also check that the maximise glyph and tooltip change only when setWindowMaximized is called. Any other tests that use the removed getters need a look too.